When the audio driver cannot use the chosen output at program start, or finds no output at all, the user needs to be told why and what plays instead. The message must not appear behind the start picture, where it goes unseen. It should come once the start picture is gone, and any later message should show at once.

The TVolteon header already tracks start-up with started_, startedUnread_ and startTold_. OnTimer sets startTold_ once the start dialog has gone and then posts TellSettingsUnreadAtStart to the GUI thread. A driver's start notice needs the same timing. The owner interface is gaining a virtual TellSoundNotice whose default shows a message box at once. KEnsemble forwards TellDeviceStart to that owner. So TVolteon overrides TellSoundNotice. Before startTold_ it holds each text in a vector, soundNotices_ (hence the new vector include). After that it passes the text straight to the base. I keep this in the owner, not the driver, because only the owner knows when the start picture is gone.

When startTold_ turns true, the posted task swaps the queue out and tells each notice after the settings-unread message. That task now captures this, guarded by the liveness check. Since startTold_ is already true, a notice raised while a box is open is shown at once, not lost. A test should pin three things: a notice raised during the start dialog stays hidden until the dialog closes, it is shown exactly once, and a notice raised later shows immediately.